In the command-line check, panel fields and restraint sides are still addressed by bare integer positions. A `--set` target is a number with -1 meaning "none". The side toggles use the literals 1, 3 and 0. Field texts are a plain string array indexed through position helpers. The form library now works with fields by identity, so this file no longer lines up with it and stays fragile against reordering. Fields and sides should be handled by what they are. Bad `--set` targets should still be refused. The JSON output, summary text and error messages must stay exactly the same.

Today `campo_di_set` returns an int. It gives -1 when there is no "=" or the prefix does not parse as a whole number, and otherwise the parsed number, which can be out of range. A short name is turned into an index through `form::indice`. The caller in `applica_opzioni` checks `n < 0 || n >= form::kCampi` itself, indexes `r.testi` through a `static_cast<std::size_t>`, and casts the number back to `form::Campo` so that `nome_esteso` can name the field. `fonte_sito` compares the int against the indices of lat and lon. In `come_json` and `riassunto`, field texts are a `std::array<std::string, kCampi>` read through `form::posizione`. The restraint toggles are pairs of an index and a value that write straight into `r.vincoli[index]`.

The form library has moved on. `motivo_rifiuto` and `testo_gradi_decimali` now take a `Campo` rather than an int, and they drop their own bounds checks. `design_text1` and `cancella_testi_risultato` work on a field-text container indexed by `Campo`. Restraints are set per side through a side enum and `imposta_lato`, with `lato_di_indice` and `campo_di_indice` turning window indices into optionals. This file has to follow. The cleanest way is to resolve the `--set` target once, into `std::optional<form::Campo>`. A name maps directly, and a number goes through `form::campo_di_indice`, which also decides the range. After that, every use is typed, and the local range check and both casts go away. I could keep an int and convert at each call site, but that spreads the same validation over several places, which is what the library change is trying to end.

The edge cases need care. A missing "=", a non-numeric or partly numeric prefix, and an out-of-range number must all still end in the same "--set: atteso N=TESTO con N da 0 a …" message and return code 2. That message still uses `kCampi - 1`. In `fonte_sito`, comparing an empty optional to `Campo::lat` is simply false, so settings that name no field still fall through to "panel" or "job". The toggle order must stay left, right, then top, because freeing the top while a side is free has to be refused at the step where it happens. Only the index literals become named sides, and each side is written through `form::imposta_lato`.

In `come_json`, I no longer assign `j["fields"] = campi` directly. I build the array by walking `kTabellaCampi`, on the basis that the table lists fields in index order, and I fill `fields_by_name` in the same pass. Callers read `fields` by position, so if that ordering assumption is wrong, the output changes silently. A test should guard it. The `mostrati` copy in `esegui_check_su` takes the new container type, and `scrivi_campi` probably already accepts it, but I'll check that.

Separately, the cantilever branches of the result visitors move into `cli/mensola.h` as `json_mensola` and `riassunto_mensola`. They will probably be reused elsewhere in the CLI. Their output must not change: `d_mm`, `K1`, `K2`, `qd` and `sigma_crit` stay null with span "mensola", and the summary keeps its heading, its indented `righe_mensola` lines and its Rlat line. That header and its source still have to be written.

The tests should cover these points:
- `--set` by short name and by number both set the right field.
- Numbers from 0 to `kCampi - 1` are accepted, while `kCampi`, negative numbers, "3x=…" and a missing "=" are refused with code 2 and the same message.
- A lat or lon set through `--set` reports source "set".
- The JSON `fields` array has the same length and order as before and agrees with `fields_by_name`.
- Freeing the top with a free side is still refused.
- A cantilever run produces identical JSON and summary text.